On the single-image page, the Resize and Compare commands do nothing. Resize should open the image size dialog with the photograph's size and resolution and apply the result. Compare should show the photograph beside the processed result. If a resize fails, the user should get a message instead of silence.

In CDlgFilm, OnResize and OnCompare are empty stubs whose comments say the commands stay disabled until their dialogs exist. ResizeSource already applies a width, height and dpi. I will wire OnResize to CDlgSize, seeded with the source's width, height and resolution, and pass its result to ResizeSource. ResizeSource can return FALSE, for instance when there is no memory for the new size. In that case I show a "ResizeFail" message and leave the photograph unchanged. OnCompare will hand CDlgCompare pointers to m_imgSource and m_imgResult. The result may still be empty before the first Apply, so the compare dialog probably needs to cope with that. Both commands return early when the page is busy or no image is open.

This file is the table of message keys in sections. I add "ResizeFail" to the Message section next to the other failure keys so the new message has a localizable string. The language files probably need the matching text too, and I still need to check that. Tests should cover the following: a cancelled resize leaves the pixels unchanged, the dialog opens showing the current size, and turning resample off with a new dpi keeps the pixels and updates the EXIF resolution in the photograph's unit.